The Sweep ("Austragung"), Loft ("Erhebung") and Rib ("Rippe") features are listed in the "Erstellen" group with their parameters. But they have no executor behind them, so a user can configure them and nothing happens. They should produce geometry like the other create features do, so that profiles can be swept along a path, lofted through ordered sections, and ribs built from an open sketch line.

In buildFeatureDefs, each feature is registered through b.add with an id, a German label, a group and an executor, then its parameter list. For sweep, loft and rib the executor slot is nullptr, while the parameter definitions are already complete. Sweep has profile and path, plus targets. Loft has sections and the ruled Bool. Rib has sketch as a SketchLine and thickness defaulting to "3 mm". So the UI can offer these features, but evaluation probably has nothing to call. The fix is to write the executors and plug them into the existing slot, not to restructure the definitions. I put sweep and loft together in a LoftSweep module because both build solids from profiles. Rib goes in its own module. I include both headers next to the other feature headers, in alphabetical order, and pass execSweep, execLoft and execRib where nullptr is now. Their signatures have to match what b.add expects, the same as the other executors.

I need to check how the rest of the code treats a null executor, in the UI, the evaluator and any "not implemented" hint, so those code paths still make sense now that none of these three are null. Tests should cover these cases. Sweep should give a solid along a simple path. Loft needs at least two sections, and ruled=true should give straight transitions, different from the default. Rib needs an open line and must respect the thickness default. Bad input, such as a closed sketch for rib or a single loft section, should report an error rather than crash.